Cover art from users' files is now decoded by its own picture decoder, but the test support can only build a handful of PNGs, and every embedded picture it makes is labelled "image/png". We cannot check how cover decoding behaves on pictures that are small on disk but declare or decode to enormous sizes, on files cut short, or across the other formats the decoder accepts (16-bit PNM, Radiance HDR, PSD, TGA, GIF, JPEG). Tests need such files, and embedded pictures with any MIME label, so that cover extraction on bad input is pinned down.

Today the hostile-file helpers build ID3 text and TXXX frames, an APIC frame that always writes "image/png" as its MIME type, silent MP3s, and two PNG generators: bilevel_png and paeth_png, a picture that is cheap on disk but costly to decode. Cover pictures from user files no longer go through decode_image: the header says decode_picture handles them, and picture_size and fit_to_box are gone from the platform image code. Nothing yet makes the awkward inputs that decoder must deal with.

I give picture_frame a MIME parameter that defaults to "image/png". Existing callers stay as they are, and new tests can write a JPEG or GIF under its own label or a mismatched one. The rest are separate builders, one per format, each as small as the format allows. The PNM one writes a 65535-maxval P6 header followed by a chosen number of zero bytes. The TGA is uncompressed 32-bit. The PSD is a header with no rows. The HDR's first RLE scanline stops early. The GIF is cut a few bytes into its image data, and the JPEG stops right after its SOF0. The TGA, GIF and JPEG sizes are capped at 65,535 per side because their headers hold 16-bit fields.

For PNG I add two builders. png_of_rows repeats one caller-supplied row, filter byte included, and compresses it in one go, which suits moderate sizes. zero_png must reach sizes like 8000 × 8000 16-bit RGBA, which is half a gigabyte decoded, so it never holds the raw image. It feeds zero rows to a streaming deflate in 64 KiB output chunks, pass by pass for Adam7. A pass is skipped when the picture is no wider or no taller than its starting offset. Because png_file writes a non-interlaced IHDR, zero_png then sets the interlace byte and recomputes the IHDR CRC over its 17 bytes. The sample count per colour type has to match PNG's: 4 for type 6, 3 for 2, 2 for 4, otherwise 1.

Tests should check that cover extraction turns each of these down, or bounds its work on them, rather than decoding at full size. They should also check that only the first MAX_COVER_CANDIDATES pictures are tried, whatever their MIME label.